The input windows keep building the same small pieces by hand. Each one spells out the framed top panel, the edit-cell box, the file-dialog request and the step of finishing the open edit before a menu command runs. The main scenario window, the building window and the sink window all repeat these few lines with small differences. That makes it easy for one window to drift, for example by forgetting to store a half-typed cell before a command. I want this boilerplate written once and shared, with no change in how any window looks or behaves.

In the main scenario window, BuildControls creates the top frame by hand. It makes a QFrame, names it "TopFrame", gives it a StyledPanel shape, and then builds an EditCellBox named "EditCell". RunCommand looks up the name in commands_, returns if nothing matches, calls edit_->CommitOpenEdit(), and then runs the command. FileOpen and FileSave each fill a FileDialogRequest field by field with a title, kScenarioFilter and kScenarioExtensionNoDot. The building window and the generic edit-grid builder repeat the same frame, cell and command steps almost word for word. The sink window has its own small request factory.

The helpers file already exists and holds shared routines such as BuildEditGrid and ClearGridFrom, so the shared builders belong there. NewPanel(parent, name) returns a named StyledPanel frame. NewEditCell(parent) returns an EditCellBox named "EditCell". FileRequest(filter, extension, initial_name, title) returns a filled request, and RunNamedCommand(edit, commands, name) does the lookup, the commit and the call. I considered giving each form a common base class. That is heavier than needed, because the forms already differ in layout and margins, so I am keeping these as free functions.

Details must not drift. The scenario window passes an empty initial name and then sets initial_folder itself, and in FileOpen initial_name too, as before. The sink window passes "*.SNK" as its initial name and no title. Margins, fixed widths and hide() calls stay with each caller. The object names must match the earlier ones exactly, because styling or lookups may depend on them. In RunNamedCommand, the open edit must still be committed only when the command exists, and before the command runs.

In this file I only need to add the include and switch the call sites. Tests should pin the object names and frame shape from the builders. They should also check that an unknown command name does nothing and commits nothing. A known name should commit the pending cell before its handler runs. FileRequest should set all four fields exactly as given.